Encrypting or decrypting a large file with the DES file routines is slower than it should be. Each pass reads a whole chunk, then transforms it, then writes it, so the disk sits idle while the CPU works and the CPU sits idle while the disk works. I want reading, transforming and writing to overlap, with memory use still bounded. The output bytes must not change. Progress reporting must still work. A failed write must still return false and leave no destination or temporary file. Trailing bytes after the last whole ciphertext block must still be ignored on decryption.

Today encryptStream and decryptStream share one loop shape. chunkBuffer allocates a buffer of min(size, kDesChunkSize) plus 16 bytes. The loop reads up to kDesChunkSize bytes, transforms them in place and writes the result before it reads the next chunk. Encryption runs CBC serially, carrying pl/pr across chunks and reporting progress every kEncryptBatchBlocks. Decryption cuts each chunk into kDecryptSliceBytes pieces and runs decryptSlice across the cores. It saves the last ciphertext block as the next chain before deciphering in place. The three stages never overlap, so the time for a large file is roughly read + compute + write.

I want a small pipeline. A reader thread fills fixed buffers, the calling thread transforms them in order, and a writer thread drains them. Three blocking queues connect them: free, read and done. There are kSlices buffers of kSliceBytes. The pool caps memory, and a static_assert keeps it within two chunks. The transform stays on the calling thread. One reason is that CBC encryption needs strict order and the chaining state (pl/pr for encryption, chain for decryption) can stay a plain local. The other is that the progress callback keeps firing from the caller's thread. I considered moving only the I/O to async double buffering inside the existing chunk loop. A generic pipeline taking a transform lambda serves both directions, though, and drops the duplicated read/write code. kSliceBytes must divide kDesChunkSize and be a multiple of 8, so I assert that. It means the output matches chunk-by-chunk processing with the chaining carried across. The only difference is the size of the I/O pieces.

Decryption then works per pipeline slice. It no longer has an inner slicing loop, so decryptSlice becomes decryptParallel and always starts at block 0 of the buffer it is given. The final-block padding check runs when firstBlock + blocks == wholeBlocks. Encryption adds the padding in the slice marked last. That slice's buffer has 16 spare bytes, which covers a full pad block of 8.

The edge cases need care. A file that fits in one slice should not spawn threads at all, so the single slice is handled inline. On decryption, a slice may hold only the few bytes that follow the last whole block, for example when the stray bytes spill into a new slice. That slice gets blocks == 0 and must write nothing and touch no chain. In every slice, output is truncated to whole blocks. Error handling matters most. If the reader, the transform or the writer throws, I record the exception_ptr and close every queue so that no thread stays blocked in pop. Then I join both threads and rethrow in the order read, transform, write. If the pipeline stopped without any recorded error, I throw a runtime_error rather than report success on partial output. The writer returns on the last slice and otherwise recycles the buffer to the free queue.

The callers of these stream functions probably turn exceptions into a false return and remove the temporary file. I need to check that this still holds when the exception comes from a worker thread and is rethrown here.

For tests, the existing write-failure test uses a 200000-byte file under a 65536-byte RLIMIT_FSIZE. That size probably stays on the single-slice path, so it should also run with a file of several slices, such as 10 MiB, to drive the threaded path. It must still check that the call returns false and leaves only the plain file. A second test appends a few bytes to a ciphertext and expects decryption to return the original plaintext. It should cover a tiny file and a file whose ciphertext ends exactly on a slice boundary, such as 8 MiB − 1 bytes of plaintext, so that the stray bytes form a slice of their own.